When the link-extender board is unticked on the accessories page, the trunks page still lets the user tick automatic answering and the answering machine. Those features depend on that board, so both options should go off as soon as it is unticked.

At present, a click on the link-extender checkbox on the accessories page runs the board rule under guard, calls Mostra and emits Refazer. Nothing reaches the trunks page, so its automatic-answering and answering-machine checkboxes stay enabled. In the form's constructor the pages are already joined by connect calls, for example interfones to RFID. I'll add one more there, from the accessories page to the trunks page. The accessories page will emit a signal only when the rule accepted the change, the box ended unticked, and the box was the extender one. The trunks page will disable both checkboxes in a slot.

I'm choosing a direct disable over asking the trunks page to re-read everything. The state lasts only until the trunks page's own Mostra runs again, which matches the intent. A test should untick the extender and check that both trunk checkboxes are disabled. It should also check that a refused untick leaves them enabled.